The channel file tests keep a private helper that reads a whole file into a byte array, and another test opens and reads written files by hand. The same few lines are copied from test to test. Tests should share one way of reading a file back. The read-error table should also lose rows that repeat a case another row already covers, so that a failure points at one distinct case.

This test file defines its own `readAll(path)` in the anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. A neighbouring test opens a QFile, checks the open with QVERIFY and compares `readAll()` inline. I want both to use one shared helper, probably from `support/Files.h`, which the GUI channel-file test already includes. So I include that header here and drop the local copy. The shared version needs a look before I rely on it. It must take a QString path and give back an empty array on failure, as the local one does, or callers that compare against a formatted image could quietly change meaning. Any remaining call here must resolve to the shared function without ambiguity.

I also trim the read-error data. "sign inside" (`5-5`) is a non-digit character in the middle of a value, the same kind of case as "letters" (`12a`). Both expect NotANumber on line 7 with 98 values read. "many digits" expects OutOfRange, which "above a byte" already gives. The long leading-zeros row still covers a very long value and its shortened text. The remaining rows must still pass unchanged: each keeps its error kind, line number, quoted text and value count.